When the output file already exists, the run saves under the same name with its time stamp before the extension. But if that stamped name is taken too, say from an earlier run in the same second, the output still goes there. A name that is only a symbolic link pointing nowhere counts as free. A file that appears between the check and the final save is not handled either. Output should always land under a free name: the wanted one, then the stamped one, then further numbered variants. Each name passed over should be reported, along with where the output goes instead.

Today `avoidClash` checks `fs::exists(ofn, ec)` once. If the name exists, it reports that, swaps the extension for the time stamp, adds the original extension back and reports the new name. It never checks whether the stamped name is free. `fs::exists` follows symbolic links, so a dangling link reads as absent. Also, the check happens well before `OutputFile` commits, and another process can create the file in that window. The function keeps no state, so after a late failure the caller can't ask for "the next name".

I'll make the naming a small class, `OutputName`. It holds the wanted path, the stamp and a clash count, and `nameAfter(n)` gives the n-th candidate: the wanted name for 0, the stamp for 1, and the stamp plus "-2", "-3" and so on after that. `avoidClash` walks forward from the current name, testing each with `symlink_status` so that a link itself counts as taken. It reports every name it passes over and says where the output goes only when the name actually moved. `taken` handles a clash found at commit time: it reports the current name, advances, and then continues the same walk. `commitUnder` loops over `out.commit()`. If `out.taken()` reports the name was grabbed, it retargets to the next free name; any other failure returns false and leaves `out.error()` for the caller. This relies on `OutputFile` providing `taken` and `retarget`, which still needs a look.

`readBack` has to build an `OutputName`, assign `ofn` from `avoidClash`, and commit through `commitUnder` so that `ofn` ends up as the path really written. The conversion path probably needs the same change. Tests should cover these cases:
- a free wanted name gives no messages;
- an existing wanted name and stamped name lead to the "-2" name, with both clashes reported;
- a dangling symlink is treated as taken;
- a file created before commit moves the output on and updates `ofn`.